Batch mode and the command line for scripts spend noticeable time at the very end of a small run, after the real work is done. That time goes to tearing down loaded documents and flushing the output file to disk. Scripted runs should finish sooner, while a failed output write still fails the run.

Right now `BatchOutput` loads with `buildUpTo` set and nothing else. The loaded documents are then freed node by node, even though the process exits right after. `WriteOutputFile` hands the BOM-prefixed text to `WriteFileAtomically` with its default behaviour, which probably includes a disk flush. For a small run, the flush can cost more than everything else. I'll set `options.endsProcess = true` here, as in `RunParsedCommand`, so the load leaves the documents to the system. I'll leave the interactive paths alone, because they keep or reuse what they load.

For the file, I'll pass `false` to `WriteFileAtomically` to skip the flush. I need to check that its fourth parameter means exactly that. The file is still replaced whole, and a script reads it at once, so giving up durability across a crash is acceptable. A refused write must still come back through `reason` and fail the run. Tests should check that the output is unchanged (BOM plus text), that a write failure still yields an error status, and that batch output matches a full load.